The options dialog is an empty window today. Users need to set the data storage folder there, by typing it or by browsing for it, and the two service settings, interface language and run/debug mode, must be reachable too. Those two groups should stay hidden until the service key is pressed on the tab, and hide again on the other key. Cancel, Escape or closing the window must put the folder back as it was.

The options dialog class has only a constructor, so there are no controls and nothing reaches DefaultFolder. I model it on the measurement and serial dialogs: named public widgets (SSTab1, Label1, Text1, Command3, Frame1 with Option1 and Option2, Frame2 with Option3 and Option4, Command1 and Command2), handler methods named after the controls, a Form_Load, and a free SetCaptionsFrmOption for captions, fonts and the browse button. Like them, it keeps a copy taken on opening, here just m_copy of DefaultFolder, plus m_ok and m_restored. reject() and closeEvent both have to restore it, and m_restored keeps that from happening twice when Escape is followed by the close. The browse button opens the drive list dialog. That dialog already looks up the option window among the top-level widgets, so I keep only a QPointer to it, exposed through picker(), which clears itself when the picker goes away.

The service keys are kRevealKey and kHideKey, and they act whatever Shift, Ctrl or Alt is held. An event filter on the tab catches them and hands them to SSTab1_KeyDown, which shows or hides Frame1 and Frame2. Tests should check that both frames start hidden and that each key works with modifiers. They should also check that typing or picking a folder and then leaving by Cancel, Escape or the close button restores DefaultFolder, and that OK keeps the new folder.